When a script in the list names something that is not a regular file, such as a folder, a named pipe, a socket, a device, or a symbolic link that loops, the app handles it poorly. On load it says the file stays as it is and that saving over it asks first. Saving then offers to "replace" the item and quotes a size that means nothing for it. Replacing a pipe or a device would break whatever else uses it. Such items should never be saved over. The messages should say what the item is and point to Save As. A looping link may still be replaced after asking.

Right now the script code only asks whether a path exists. LoadScript uses `file->exists()` to choose between "folder gone" and "unreadable". mayReplace asks for confirmation only when the target is the remembered `unreadScriptPath` and `exists()` is true. In that case the explanation always says everything it holds now will be lost and gives a size from `QFileInfo::size()`. SaveScript calls mayReplace and then writes. Nothing here tells a regular file apart from a folder, pipe, socket or device, so the app offers to write over all of them in the same way. A loop link is worse, because `exists()` follows links and presumably reports false, so it would probably be treated as a missing file.

The other side now gives each reference a kind: `FileReference::Kind` with None, File, Folder, Pipe, Socket, Device and Loop. It also has `kindReason` for the one-line reason text. The loader already opens without blocking and reports a kind-based reason. I want the script side to decide on the kind instead of on existence. I'll read `target->kind()` once in SaveScript and pass that value to mayReplace, so the question and the check it answers look at the same item. I could have mayReplace query the kind again itself, but one read per save is cleaner.

The policy divides into three groups. None and File behave as before: a missing target is written freely, and an unread regular file asks first. Loop is a link that leads round in a loop, and replacing the link itself loses nothing anyone uses. So it still asks, but the explanation says the link will be replaced and gives no meaningless size. Folder, Pipe, Socket and Device cannot be replaced at all, whether or not the operator is asked. A small predicate, holdsNoFile, captures that group. SaveScript refuses those targets before mayReplace runs, and shows a message built from `kindReason` saying that nothing can be saved there, that the changes stay unsaved in the editor, and that Save As saves them elsewhere. The function returns false, so callers behave as they do after any failed save and the modified flag stays set.

On load, tellUnreadable needs the kind so that its closing sentence matches what will actually happen. For a non-file item it should not promise that saving over it will ask. It should point to Save As instead. The missing-file branch should test `kind() == None` instead of `exists()`, so a loop is handled as unreadable with its own reason and is not mistaken for a vanished folder. The lambda captures the kind at load time. That is good enough for the message, and SaveScript reads it again when the save happens.

One edge case: the Save As path also reaches this check. Picking a pipe in the save dialog is therefore refused as well, which is what I want. A dangling link counts as None, so writing through it creates its target without asking, the same as today for a path that does not exist.

Tests should cover the following: that each kind is classified correctly; that loading a pipe neither hangs nor blocks; that saving over a folder, pipe, socket or device shows the refusal, writes nothing and keeps the changes marked unsaved; that a loop asks with the link wording and, once accepted, replaces the link; and that an unread regular file still asks with its size. The message-box helper and the special-file makers in the test support serve for this.